The scan tree code and its tests use bare picture numbers (7, 5, 1) for folder, sound-file and playlist nodes. The import entry point and the empty-folder cleanup have unclear names. Readers cannot tell what these mean without digging. Give them self-explanatory names, with no change in behaviour.

This is a test fixture for the scan import. It builds folders with `addRoot(..., tag, 7)` and files with `addChild(..., sound ? 5 : 1)`, then calls `AddtrvScanDB`. The walker, the header comment and the tree tests repeat the same literals. The numbers are indexes into the scan window's picture list, and only a terse comment on `picture()` says so. `AddtrvScanDB` and `netejar_trv_buit` do not describe what they do.

I'll add named constants in a small `ScanPicture` namespace in the node header, keeping the same values: Playlist 1, SoundFile 5, Folder 7. `picture()` stays a plain int, because the window's icon indexes already work that way; switching to an enum class would force casts at every call site for no gain. I'll rename the import to `ImportScanTree` and the cleanup to `removeEmptyFolders`. Then I'll update every caller, the walker's doc comment and the tests. The existing tests should keep passing with only the new names swapped in, which shows the rename changes no behaviour. Other callers still need a look for leftover literals.